The drill engine's unit tests have grown repetitive and are slow to read. Several data tables list many rows that exercise the same branch. The score check goes through a static formatting helper rather than the text the player actually sees. One handler test lets the answer click fall inside the "nothing changes" window it is meant to protect. I want the suite trimmed to the cases that really differ. Score display should be checked through the engine's visible score text, including the 16-bit floor and the climb back from it. That keeps the tests meaningful and easy to maintain.

Most of the engine tests are data-driven, and the tables have drifted toward listing every example anyone thought of. The candidate-order data builds seven "larger first" rows in a loop that splits strings like "132 12,11". It also carries a "16, three" row that adds nothing beyond the 12, 24 and 36 rows. Two explicit rows, 132 giving "12,11" and 63 giving "9,7", cover the larger-first ordering without the parsing loop. The passing table has "all right at 1:10" next to "all right at 2:35", and both exercise the same path, so I can drop the 1:10 row.

The score-floor test is the one I most want to reshape. Today it compares intScore() against an integer column. It compares scoreText() against DrillEngine::formatScore(score), so it checks the display only against the same helper that produces it. A separate scoreFormat test then pins formatScore on its own. I would rather state the visible string directly, "-00050", "-32750" and "-32768", and derive the integer from it with shown.toInt(). After one right answer I compare the text again, expecting "00150", "-32550" and "-32568". That pins zero-padding, the sign, the floor and the +200 climb in one place, through what the player actually reads. The "800" row only repeats the floor that the "656" row already hits, so it can go. Once scoreFormat is gone, nothing in this file calls formatScore. Whether it is still needed elsewhere is a separate question that needs a look.

The keypad table can shrink the same way. "7 then 9" and "12" fold into a single "7 then 12" row, with 3 seconds elapsed, clicks 6 then 11, and the slot ending at "12". That shows both that a later click overwrites the slot and that the two-digit key works. "the slot itself" and "not a key" become one row that clicks 3, then 60, 12 and -1, and expects "4". So clicking the slot and the non-keys leaves the earlier digit alone.

The handler-does-nothing test has a subtler flaw. For "GO with an answer" the current code calls lblLeft_Click(0) and then lblGo_Click() after taking the snapshot. The answer click itself is therefore inside the window that must leave state unchanged, which muddles what is being claimed. I want the answer entered before the snapshot and sound count are taken, so that only GO is measured. Both GO variants can then share one branch keyed on handler.startsWith("GO"). The remaining branches lose their braces, since each holds a single statement.

In the end-of-game test, the sign-blink sequence and the six-tick tmrScores_Timer sequence after the over check go further than this test needs. Its focus is the score at time-out, the top-ten verdict, the ring sound, and which timers are enabled. I trim it to those and keep the Qualifies and DoesNotQualify comparison and the enabled-state checks.

Edge cases I still keep pinned are these. The first wrong answer shows "-00050" with a leading minus and zero padding. The value just above the floor, -32750, is shown exactly, and the first step that would go past -32768 stops there. A right answer from the floor climbs by 200 instead of sticking. For the keypad, I still check that input before Start and after the time-out is ignored, and that 0:00 before the first tick is ignored too. The "0:01 shown" row is kept to cover the last live second.